When an SVG document gives itself a size in fractions of a pixel and only one side of the output is set, the other side is worked out from the document's size rounded to whole pixels. The picture then comes out a little stretched or squashed. For example, a 10.4 by 20.6 document asked for 100 pixels wide should be about 198 high, not the height that the rounded 10 by 21 gives. The other side should follow the document's exact proportions.

At present, `scaledSize` takes only a whole-pixel `QSize`. A side the settings leave unset is derived from the other side and the picture's integer dimensions, rounded and never below 1. The vector path in `placeVector` hands it `part.size()`, which for an untrimmed SVG is the document's size already rounded. On a small document, half a pixel of rounding error in the source grows with the scale factor into many pixels of wrong proportion. This function never sees the fractional size.

I am adding an overload that takes a `QSizeF`. If neither width nor height is set, or the rounded size is empty, it simply defers to the integer version, so those cases behave exactly as before. Otherwise, a side that is set is used as given. A side that is not set is computed from the exact ratio, rounded half up with `std::floor(x + 0.5)`, never below 1, which is why `<cmath>` is needed. The same `maxSide` check applies as in the integer version, and an empty size comes back beyond it. I am keeping the overload beside the integer version, rather than making the vector code carry floating sizes everywhere. Only the untrimmed vector case needs it: `placeVector` uses the exact size when `part.size() == own`, transposed for a rotation of 90 or 270 degrees. A trimmed drawing's box is whole pixels anyway.

In the same pass, `luminance` leaves this file for `Common.h`, as does `maxSide`. The header's `plausibleSize` and `PixelsPerByte` go too, so their callers still need a look.

Tests should pin down the following:
- A fractional-sized SVG with only `-width` set gets its height from the exact ratio.
- The same holds under rotation.
- Setting both sides is unchanged.
- A request that passes `maxSide` yields `NotAPicture`.